When a conversion fails, the messages say too little. An open or create failure shows only "Open file error! Error code: N", without the file or the system's reason. An engine failure in the middle of a file shows the bare engine text, without saying which file. Stopping a run on purpose and confirming it still brings up an "Oops" error box. The countdown dialog shown after a run does not say whether the program will close, shut down, log off, restart, hibernate or suspend. Every message should name the file, the reason and the action that follows.

Today a failed open in the run loop reports only "Open file error! Error code: 2", followed by the generic "Oops, something wasn't as expected!" box that names the source file. The user learns that something went wrong, but not which file or why. The engine usually knows both: the reader failed on a specific path, and the writer got a system error such as "No space left on device". That text is dropped before it reaches the message box. The create path has the same gap. An exception thrown while writing is shown as its raw text, for example "the encoder failed", with no file name.

I want one shape for all of these: the existing headline, then a blank line ("\r\n\r\n"), then the quoted path, a colon and the reason. For open failures the path is the source. For create failures it is the destination in the music folder, such as musicFolder + "/1.wav". For a mid-file engine error, the "Oops … while processing file: \"path\"" sentence comes first and the engine's text follows after the blank line. This keeps the headlines and error codes users already know, and it matches how the add-file error will carry the decoder's reason after its sentence. I prefer this to inventing new wording per case. The prefix stays stable, which helps anyone searching for it, and the extra detail is additive.

The stop case is a real bug. When the user confirms "Really want to stop convertion?", the file in progress is discarded and the run ends, but a second "Oops" box appears as if an error happened. A confirmed stop should end quietly: only the confirmation is shown, the output is still discarded, and the reader is still closed. The run loop probably treats the interrupted file like a failed one, so it needs to tell a user stop apart from an error before it reports anything.

The shutdown countdown currently has one fixed wording. Its constructor should take the chosen action, 0 through 5, and build the warning from it: "If you don't press cancel now, \nThe program will close." for 0, and "will shut down", "log you off", "restart", "hibernate" or "suspend" followed by "\nthe computer." for the others. The run must pass its configured action to the dialog. The existing countdown test then constructs it with an explicit action, and the countdown behaviour stays the same: thirty down, accepted on the thirty-first tick. I need a read-only accessor for the label text so tests can check it without digging through child widgets.

The fake writer needs a settable createError and errorText, and the fake reader's failOpen needs to supply a reason such as "Permission denied". The real engine must pass the OS message through, for instance "Filename refers to a directory" when the output name is taken by a folder. I still need to check how the real writer reports that condition, so that its code comes out as 12 as the end-to-end expectation requires.

The tests should pin the exact full strings for the open and create errors, including the path and the "\r\n\r\n" separator, and that the create box still has the caption "Error". They should check that a confirmed stop yields exactly one message, and that the engine error keeps the error icon while gaining the file prefix. A table should cover all six countdown texts, and the run test should check that the dialog it shows mentions "restart" when that action is configured.